The memory stream with a configurable growth step needs a clearer contract. Its step accessors should use the same Integer type as the rest of the code, its capacity hook should be callable from outside, and the header should say what a step below 1 does.

Today TMemoryStreamEh keeps FHalfMemoryDelta as a plain int, defaulting to 4096, with int accessors. Realloc sits under protected. Realloc rounds a new capacity up by twice the step when the step is positive and the request differs from Size(). Otherwise the capacity is taken exactly. Nothing in the header says that a zero or negative step disables rounding. I am switching the field and accessors to Integer and noting that behaviour beside the setter. I am also making Realloc public, probably because other code or checks need to reach it. I also tidy Realloc to use FMemory and FCapacity directly, guard on FHalfMemoryDelta > 0, and share the out-of-memory message.

The rounding adds step-1 and clears the bits of step-1. For a non-power-of-two step, that clears at most step-1 from the sum, so the result never falls below the request, though it need not be a multiple of the step. Tests should pin this down. With the default step, one byte gives a capacity of 8192, and a write at position 8192 gives 16384. With a step of 65536, one byte gives 131072. Setting the size to the current data size takes it exactly, and Clear frees the block. Steps such as 3, 100 and 5000 should never round below the request. The old capacity test is replaced by these.